When a second copy of the program is launched under Wayland, the running copy's window is restored but the compositor often does not focus it. The launcher's activation token given to the second copy never reaches the running copy, so the window cannot take the focus. The later copy's token should be passed to the running copy.

Today the later copy sends a fixed "activate" message through TSingleInstance. The listener compares incoming messages to that constant and calls ActivateOwnWindow. That function shows or restores FWindow and calls ForceForegroundWindow with only the window. On Wayland the compositor grants focus only with an activation token. The launcher gives that token to the new process in XDG_ACTIVATION_TOKEN, so the running process never sees it. I plan to have the later copy build its request from that variable. The listener will parse the token out of the message and keep it in FActivationToken only while ActivateOwnWindow runs, then clear it, so a stale token never leaks into a later request. A protected ActivationToken() getter lets subclasses that override ActivateOwnWindow read it. ForceForegroundWindow needs a token parameter, and the request encode and parse helpers need to be written.

Edge cases: a later copy with no token must still activate, with an empty token. A message that does not parse is ignored. A test should run two later copies, one with a token and one without. It should check that the running copy saw exactly that token and then an empty one, in order.